Pressing F1 in a field's input box does not yet show that field's help screen; this needs a test. The help should stay on screen until Esc. Editing should then go on in the same field, and the field should count as touched, so the next typed key overwrites rather than clears it.

The field editor tests cover box width and choice fields, but none says what F1 does inside inputBox. The menu bar gets a matching F1 test that checks the title's or item's help page and what happens when there is no help screen. So the field editor should have one too. I write help screen 5 with dialogtest::writeHelpScreen and set fields.fieldHelpIndex to 5. Then I feed F1, Esc, '9' and Enter, recording row 10 at each wait. The second wait must show "HELP5", which proves the help is up while it waits for Esc.

After Esc the box has to keep editing, not exit. So p.lastExitKey stays 0. The key point is the touched flag. If showing help marks the field touched, the '9' overwrites the first character and "12 " becomes "92 ". If it does not, the first key clears the field. The expectation on text pins down the touched behaviour; the editor code still needs a look to confirm it does this.